The application's hidden start-up options can open a project, select everything, run a named command and report where the page sits on screen, which is enough to script screenshots of most panels. There is no way, though, to get a picture placed on the page from the command line. The new layer strip only appears after a layered (PSD) picture has been placed as a photo, so it cannot be captured automatically today. I want a hidden command-line option that takes a picture file and, once the project is open, places it as a photo the way Add Image does.

Today main parses a handful of hidden arguments: --select-all, --report-view, and one that takes a command name to run (stored in trigger). If any of them is set, it starts a 100 ms QTimer. The timer waits until the window has started, the session is no longer loading and the progress window is hidden. It then waits for the view's viewport to hold the same screen position for a while, and then performs the requested actions. Nothing in that sequence places a file, and the layer strip only fills when TPlaceCommands emits psdPlaced during a real placement. So a screenshot run has no way to show it.

I'll add an option, --place, that takes a file path, following the same i + 1 < args.size() pattern the trigger option uses. It goes into a new string, place. The condition that starts the poll timer has to include !place.isEmpty(), and the lambda has to capture place. The placement happens in the same settled moment, after Select All and the triggered command and before the page is reported.

I won't fake a drop, and I won't add a special entry point on the strip. The call goes through the window's real placing commands, so psdPlaced fires and the strip loads exactly as it does for a user. That means TfrmMain needs an accessor for its TPlaceCommands, named PlaceCommands(), and main.cpp needs to include ui/place_commands.h. The call is Place(pkPhoto, place, nullptr, std::nullopt, false): a photo with no target shape and no explicit position, as Add Image does. I'm assuming the last argument means the same as it does for the effects view's use of Place, but that still needs a check.

Edge cases: the poll lambda has to run its actions only once, like the existing ones, or the picture would be placed repeatedly. I should confirm that the timer stops after its actions have run. A missing or unreadable file should go through Place's normal error path. Since the option is hidden and only used for screenshots, I don't plan a dedicated test. The PSD strip behaviour itself is covered by the place tests.